The attack-row tests keep their own copies of client plumbing that other server tests need as well. These copies are a tally of answers (latencies, counts by status, median and slowest), the "status:count" summary text, opening a non-blocking loopback connection whose connect is still in progress, and closing a socket with a reset so a fast-churning crowd leaves no TIME_WAIT behind. I want that plumbing written once and shared, so new attack and load tests reuse it. The crowd and good-client reports should keep reading the same way, and an empty tally should say "none" everywhere.

Today this test file carries everything inline. `GoodClient::Seen` holds a vector of seconds, a map of statuses and a `graded` count, and it works out `median()` by sorting a copy and taking the middle element, and `slowest()` by max_element. Its `text()` appends " status:n" pairs itself. `Crowd::statuses()` builds a second, slightly different rendering that joins with spaces and falls back to "none". `open_one` creates a SOCK_NONBLOCK socket, fills a sockaddr_in for 127.0.0.1 and fires a connect it does not wait on. `close_one` sets SO_LINGER {1, 0} before close. The sixteen-MiB attack test merges each client's `Seen` into one by hand, field by field.

None of this is specific to these rows, and the two status renderings already disagree. `text()` prints nothing after "statuses" when the map is empty, while the crowd prints "none". The shared testing header next to `connect_loopback` is the natural home for the socket helpers and for one `status_counts` function. The tally itself goes into a small header of its own under service, so `Seen` can derive from it and keep only its local `text()`.

I prefer inheriting over a `using` alias because `text()` is particular to how this file logs a good client, and the shared type should not know that format. The hand-written merge in the attack test becomes a call to the tally's `add`. I still need to confirm that `add` carries over seconds, statuses and `graded` all three. If it dropped `graded`, the totals after the merge would quietly change. The start-connect helper returns -1 when `socket` fails, which keeps `open_one`'s early return intact. The close helper keeps the reason for the reset in its own comment, so the comment on `close_one` can go.

There are two format details to watch. `text()` now ends its printf with "statuses " and appends `status_counts`. For a non-empty map that gives the same "statuses 200:5 408:1" as before. For an empty one it now reads "statuses none" instead of a bare "statuses", which I accept as the intended unification. The expression `line + testing::status_counts(...)` relies on char-array plus std::string building a std::string, which it does. The 160-byte buffer only holds the fixed part, so long status lists are not truncated. After the move, includes such as <algorithm>, <map> and the socket headers may no longer be needed here. That still needs a look rather than a blind removal, since other code in the file may use them.

For tests, the attack rows themselves are disabled and mostly print reports, so what matters is that they still build and log the same figures. A cheap unit check is worth adding for `status_counts`: an empty map gives "none", and entries come out in ascending status order, joined by single spaces, with 0 standing for a connection closed unanswered. A check for the tally should cover merging two tallies, so that counts, per-status sums and `graded` add up and the median and slowest reflect the combined seconds.